npm tarball downloads ignore pushed packages. For a hosted-only scope, a download always answers 404 "version not found", even when the version was pushed. For any other package, the proxy always goes to the registry and its cache. The pushed npm versions also never appear in the local listing. Pushed npm packages should be served straight from the hosted store, ahead of anything the cache or registry holds. They should also appear in the local listing. A hosted-only scope should still 404 when nothing was pushed.

Today handleDownload rejects denylisted versions first. Then, for a name in a hosted-only scope, it returns 404 "version not found" straight away, and the comment there says pushed copies will come first once hosting stores them. npmLocalEntries always passes an empty list to npmLocalEntriesFrom, so no pushed npm versions are ever listed. The handler also keeps its own hostedOnly and serveCachedDespiteCooldownError, and its header declares a pushedNPMVersion struct at namespace scope. These are npm-specific copies of logic the core Proxy now offers for every ecosystem.

The core now records pushed artifacts, so the handler can ask it directly. After the denylist check, I look up the pushed artifact with proxy_->GetLocalArtifact under the npm ecosystem, the name, the version and the plain filename. A lookup error goes to proxy_->serveArtifactError with "failed to read pushed package". A hit is served through ServeArtifactRequest. Only when nothing was pushed do I check proxy_->hostedOnly("npm", name) and fall through to the registry path. This order matters: a pushed copy should win over a cached registry copy and over the cooldown check. I keep the lookup after the denylist check, so a denied version stays forbidden even when it was pushed.

Rather than keep handler-local variants, I remove hostedOnly and serveCachedDespiteCooldownError from NPMHandler and call the Proxy versions, passing "npm" as the ecosystem. The Proxy header describes serveCachedDespiteCooldownError as serving only when the file is already cached and not denylisted, and never fetching. That looks like what the removed method did, though I want to confirm the denylist check itself matches. npmLocalEntries now reads proxy_->localVersions("npm", pkg) and hands the result on. npmLocalEntriesFrom therefore takes the shared localVersion type in place of pushedNPMVersion. Its Manifest field still has to carry the pushed package.json. The header drops the struct and the two declarations, and includes core/hosted.h.

Tests should cover four cases. A pushed version in a hosted-only scope downloads rather than 404ing. A pushed version outside such a scope is served even when the cache holds a registry copy. A denylisted pushed version is still 403. A hosted-only scope with nothing pushed still 404s. I also want a store read error to reach the error path, and the existing cooldown fallback to behave as before.